Dragging with the mouse in the chart is one step behind. After a press in crosshair-drag or label-drag mode, the first mouse move only picks which crosshair or label is taken, and nothing moves until a second move. Panning also waits a move. Users feel the lag, and a host that refuses a move is asked later than it expects. The press should pick the item and ask the host's permission. Every move after it should move the item or the view, measured from the press. The drag tests should check this, and the chart setup code repeated across the mouse test files should be shared.

Today MouseDown does little for a drag. In the figure modes, a left press inside the chart area sets FZoomState to zsDrawWin and records FDragStartX/FDragCurX and the Y pair. The drag tests follow from that. NearestLineTakesTheCrossHair and NearestVisibleLabelMoves each send a move to the press point right after the press, only so the chart makes its choice, before any real movement. RefusedMoveAsksAgainOnEveryMove counts two questions after a press and two moves. So picking the target is tied to the first move, and that move is spent on picking instead of moving.

I want the press to do the picking. For maDragCrossH the press finds the nearest crosshair line and asks the before-move handler. The tests show where the counts come from: the columns distance of 25 beats the rows distance of 2500, so crosshair 2 is picked, and the handler sees "before 2 5 -100". The press only picks; it must not move the crosshair. For the pan and zoom-drag modes the press records the start point, and each move computes from it, so the first move already pans by its whole way. The press also has to clear any figure or drag left by an earlier press whose release never came, so a stale state cannot leak into a new drag.

I could keep the old scheme and just make the first move both pick and move. But then the host would be asked during a move, not at the press, and the chosen target would depend on where the first move lands rather than where the user clicked. Picking on the press is what the user means, and it makes the refused case simple: the press asks once, and every refused move asks again.

In the refused test, the press plus two refused moves now give three questions, not two, and the crosshair stays at (200, 100). When permission turns true, the very next move to (250, 150) must move the crosshair there at once. I pin that with a pixel check right after that move. The following move brings the count to four and the crosshair to (260, 160). For labels, OnTextLabelMove must not fire on the press. The first real move reports label 2 and puts it at x 320. The joined-layers pan test in the other mouse file changes the same way: a press at 250 and a move to 300 shift layers 1 and 2 by -10 right away and fire one "zoompan".

DragChart and MouseChart each build the same chart: parent it, set bounds, set layer 1 to 0..100, set the mouse action, then force the first paint through ControlPixel. DragChart also has its own pixel conversion and crosshair placement. I am moving these into shared helpers in the test support header: SetUpMouseChart, Layer1Pixel and PlaceCrossHair. This lets DragChart shrink to one-line wrappers, and the new test that runs the chart inside a plain Qt program can place crosshairs and read pixels the same way. I make the helpers take TCustomKartex or TKartex, not the paintable subclass, so that Qt test can use a plain TKartex.

The tests should pin three things. The choice is made on the press and the press moves nothing. The permission count includes the press. Once a move is allowed, it moves the item in that same move. Elsewhere, the contour test for a dragged crosshair leaving no ghost in the cached chart bitmap covers the repaint side of moving a crosshair. It also checks that a drag asks for no estimation.